On Windows, and under Wine, names that Windows cannot hold are passed straight to the system. "a." opens "a", "x\y" opens a path, and "a:b" opens an NTFS stream. Such names, including device names like "nul.txt", should be refused before any file is touched, with a clear message that says so.

Today OpenRelative copies the name, turns every '/' into '\', and hands it to NtCreateFile. That makes a separator part of a path instead of a name. Trailing dots and spaces, reserved characters and device names all reach the system, and Windows or Wine quietly reinterpret them. Some other file gets opened, or a stream. I want one check that decides whether a single name is usable: not empty, no trailing dot or space, no separator, no reserved character, no control character below 32, and not CON/PRN/AUX/NUL or COM1–9/LPT1–9. The device test applies to the stem before the first dot, with trailing spaces trimmed and letters uppercased, so "nul .txt" counts. OpenRelative then answers STATUS_OBJECT_NAME_INVALID itself. An empty name still means the directory itself.

The header comment changes to match: `name` is now one name, not a relative path with either separator. FromNtStatus has to map that status to an error whose text says the name cannot be used on Windows. Sharing and lock violations should map to "in use by another program" while I'm there. A parameterized test should run every TreeRoot operation on each bad name, expect that reason, and check that no other file has changed.